The Windows Hello verification code repeats itself. Both public entry points open with the same steps: a check that the owner's waits have ended, runtime and apartment setup, and verifier activation. The availability check and the verification request also handle their asynchronous results the same way: cancelled, call failed, or a value. On top of that, the availability check takes a bare `true`/`false` to decide whether the owner is disabled during the wait, so call sites don't say what they mean. I want one copy of each piece and call sites that read plainly, with no change in behaviour.

Today `VerifyWithWindowsHello` and `WindowsHelloUnavailable` each start with the same sequence. If `WaitsEnded(owner)` is true they return `Cancelled()`. Otherwise they construct a `WindowsRuntime`, hold a `detail::RuntimeApartment` on it, call `ActivateVerifier`, and return `verifier.failure` when `statics` is missing. Only after that do they differ. `CheckAvailability` and `RequestVerification` repeat each other in the same way: once the async operation has started, each calls `detail::AwaitModally`, maps `cancelled` to `Cancelled()`, maps a failed `code` to `HelloCallFailed(call, code)`, and only then interprets `value`. `CheckAvailability` also takes `bool disable_owner` and builds the `WaitOptions` itself, so its two callers pass a naked `true` or `false`.

For the await step I'll write one helper that runs `AwaitModally` and returns either the 32-bit value or the `HelloResult` that ends the verification. A `std::variant<std::int32_t, HelloResult>` fits, because the two outcomes are disjoint and each caller only needs "bail out with this result" or "interpret this number". An optional result plus an out-parameter would also work, but it reads worse and leaves room to use the value on the failure path. The helper takes the call name, so the failure message still names `kCheckAvailability` for the availability check and the specific verification call for the request. The order of checks stays the same: cancellation is tested before the HRESULT. The failure paths taken when the operation fails to start stay where they are.

For the shared preamble I'll write a function template that takes the owner and a callable, does the waits check, the runtime, the apartment and the activation, and then invokes the callable with the runtime and the statics. It has to be a template on the result type because the two entry points return different types: `HelloResult` and `std::optional<HelloResult>`. Both `Cancelled()` and `verifier.failure` need to convert to either type. The runtime and apartment stay as locals of the helper, so they outlive the callable's run, as they do now. I prefer this to a struct or a macro because the lambdas keep each entry point's specific logic visible where it is called.

`CheckAvailability` will take `const detail::WaitOptions&` directly. The callers then spell out `{.disable_owner = true}` for the verify path and `{.disable_owner = false}` for the probe. That also makes `CheckAvailability` match the way `RequestVerification` already passes `options`. This follows the same direction as replacing the `bool` in `MeasureText` with `FontWeight` and the one in `AskYesNo` with `DefaultAnswer`. Callers of those functions elsewhere will probably need updating, and that still needs a look.

Details I need to get right: in the verify lambda, both returns must deduce to `HelloResult`, so I dereference the optional from `CheckAvailability`. The variant needs `<variant>`. `AsyncEnumResult::value` should be an `std::int32_t` so the variant alternatives stay distinct and the conversion is unambiguous; I'll confirm that. Capturing by reference in the lambdas is fine because they run synchronously inside the helper.

Tests should pin down behaviour that must not move. An owner whose waits have already ended gives `Cancelled()` from both entry points without activation. An activation failure surfaces `verifier.failure`. A cancelled wait during the availability check or the verification gives `Cancelled()`. A failed HRESULT reports the right call name and code. The owner is disabled during the availability wait on the verify path but not in `WindowsHelloUnavailable`.